When the program starts with XDG_RUNTIME_DIR unset, or set to a directory that is not private, and the user has no private runtime directory it can borrow, it still writes to the temporary directory. It creates a directory of its own there and removes it again once Qt is up. Merely starting a GUI program should leave no trace in /tmp or $TMPDIR, not even briefly. Startup should write nothing there, should not show the user Qt's warnings about the missing runtime directory, and started programs should still receive XDG_RUNTIME_DIR and TMPDIR exactly as they were given.

Today PrepareHostEnvironment handles an XDG_RUNTIME_DIR that fails IsPrivateDirectory by first trying ExistingPrivateDirectory. If that finds nothing, it calls mkdtemp on "/tmp/kimoro-XXXXXX" to make a mode-0700 directory and points the variable at it. It sets madeRuntimeDirectory, and InstallRuntime later restores or unsets the variable and calls rmdir on that directory. This avoids Qt leaving a runtime-$USER directory behind. Still, the program creates an entry in /tmp and deletes it moments later, so startup is not free of writes.

The cause is the sandbox check Qt 6.4 runs while QApplication starts. It asks QStandardPaths::RuntimeLocation for the runtime directory, and that look-up creates the directory. If XDG_RUNTIME_DIR is unset or not private, the directory it creates is $TMPDIR/runtime-$USER, which then stays. The existing comment says /tmp/runtime-$USER, but the path actually comes from TMPDIR, and that is the lever I need. Qt 6.8 looks at /.flatpak-info instead, so none of this matters there. Borrowing an existing private directory still works, because Qt accepts it as it is, and I keep that path unchanged.

For the fallback, the code itself points towards tidier variants: making the temporary directory somewhere else, or removing it sooner. Each of these still writes an entry, and inotify would see it even after removal. A nonexistent path in XDG_RUNTIME_DIR would not help either, since Qt would create it. Instead I make the look-up fail without writing anything. I unset XDG_RUNTIME_DIR and set TMPDIR to /proc, where no directory can be made. Qt then concludes there is no runtime directory and says so. The sandbox check only needs an answer, and "none" is a correct answer when we are not sandboxed.

Qt reports the failure through its message system. I install a handler before QApplication starts. It drops messages beginning with "QStandardPaths: " and forwards everything else to the handler that qInstallMessageHandler returned. I install it only in the led-nowhere case, since the other cases produce no such warnings. I should confirm that the previous handler returned there is always callable and never null; if it can be null, the filter has to fall back to the default handler.

InstallRuntime has to undo all of this. XDG_RUNTIME_DIR is already restored from givenRuntimeDirectory, or unset when we changed it and no value was given, and that stays. I also restore TMPDIR, resetting it to the saved value or unsetting it if it was absent, so that started programs see it as before. Then I reinstall the previous message handler, so that later QStandardPaths warnings are not hidden. The rmdir and madeRuntimeDirectory go away, and runtimeLookUpLedNowhere takes their place. Dropping mkdtemp may also make some includes unused; that still needs a look.

A test should start the program with XDG_RUNTIME_DIR unset, no private directory to borrow, and TMPDIR pointing at a directory it watches. It should check that no entry is created there during startup, including entries created and removed again. The EntriesMadeIn helper, which watches IN_CREATE and IN_MOVED_TO, fits that check. The test should also confirm that startup shows no Qt runtime-directory warning, and that a program started from the application inherits the original XDG_RUNTIME_DIR and TMPDIR.